The checks make their choices without any seed. A failing run cannot be replayed, and nothing in a check's output says what the check tried. I want every check's plan to come from one seed for the whole run. The seed is given on the command line as a decimal 64-bit number, or the parent draws one when none is given. The child should report that seed, and each check should get a plan of its own derived from it. Then rerunning with the same seed against the same library reproduces every check.

Right now RunCheckChild finds the check, loads the driver and builds the Lab from the driver and the CheckTimes alone. No seed exists anywhere in that path, so whatever the Lab or the guarded buffers vary cannot be reproduced. CheckTimes is gaining an optional seed, so that is where the run's seed arrives. The child takes it with value_or(0), which probably only matters when a child is started by hand, since the parent draws one when none is given. The child reports it on the "seed" line, and the parent collects that line into the outcome's exploration fields.

I won't hand the same seed to every check, because then all checks would draw correlated plans. Instead I'll derive a per-check seed in checkSeed. It folds the check's name into the run seed FNV-style and then applies splitmix64's finaliser, so that nearby run seeds still give unrelated plans. That derived seed goes to GuardedBuffer::SetGuardSeed and to the Lab's constructor. So the Lab, and probably its Dice, needs a seed parameter, and GuardedBuffer needs the static setter. Both still need a look.

ParseSeed has to accept only a plain decimal. toULongLong would also take surrounding whitespace and a leading '+', so I also reject empty text and anything whose first character isn't a digit. Tests should pin down a few things: ParseSeed accepts "0" and 18446744073709551615 and rejects " 5", "+5", "-1", "" and values past 64 bits. checkSeed should be stable for a given name and seed and differ across names. A run with the same seed should report the same seed line and draw the same plan.